When the memory HDC setup fails partway through at start-up, the program shows a message box but carries on as if everything worked. Later code then runs against missing sprites or panels. A failed setup should stop start-up cleanly, keep no half-made objects, and show the failure once.

Today CreateMemoryHDC returns 1 only when some object already exists. It shows a failure message itself, and after that it still returns 0. In InitInstance the nonzero check calls FatalError and stops, but a real creation failure gets through it. The old comment says the gap is "caught later" by D3DCreate and the tick, which means start-up continues with partial state. I want the function to tell three outcomes apart: OK, already exists, and failed. These become named values in the header. On failure it also calls ReleaseMemoryHDC, so nothing half-built stays around.

In InitInstance, only the already-exists case needs FatalError, because the failure case has already shown its own message box and showing a second one would double it. Both non-OK results return 0. The wide_text include moves to platform/wide_text.h here, matching the other files. A test should check that a forced failure leaves no GDI objects, and that InitInstance stops before OpenCatalogue.